The paired benchmarks do not compare like with like. Today the baseline writes into a file that already exists, while the real work builds a new image. Each side replaces what its own previous run left, so the cost of deleting or overwriting old output can land inside a timed run. Nine pairs is also too few to give a steady median. I want each side to start every timed run from a clean state, with nothing removed while the clock runs. I want more pairs by default and as the minimum, so the reported ratios can be trusted.

Right now MeasurePairs takes two plain callables. Before each run, Timed flushes the folder with Settle and then wraps the whole callable in Seconds. Neither side has a place to clean up outside the clock. The header comment says both sides replace the files of their own previous run. In practice the baseline opens an existing copy with OpenEmptied, while WriteImage produces the image itself. So whatever truncation or removal of the previous output happens inside the callable gets timed, and it costs different amounts on the two sides.

I'll give each side an untimed clear step next to its run, as a small Side struct. The run returns its own seconds instead of always being timed whole. A side can then time only part of its work later if needed. Whole keeps today's simple case a one-liner. I prefer this to having MeasurePairs delete a fixed list of paths itself, because only the caller knows what each side leaves behind: the image under paths.SDImageFile() for the work, and copy for the baseline. Clear runs before Settle, so the deletion is flushed too. If clear is empty it is skipped. A RemoveAll helper removes each listed path that exists, folders included. A failed removal calls Die, because a leftover file would quietly skew later runs.

The minimum and default number of pairs both go to 15, taken from one constant. The same floor applies in PairCount and in MeasurePairs. Every caller has to change to pass Side pairs, starting with the card image bench, which now clears both images. Its baseline copies the core image the way cp does, so the header comments need rewording. A check should confirm that after clear the side's output is gone before Settle. It should also confirm that asking for fewer than 15 pairs still runs 15, and that a removal failure ends the run.